When `device_id` has no hardware value and falls back to the machine's node number, it holds the Python GIL during that lookup. The lookup can be slow, so other Python threads stall. The fallback should let other threads run while the node number is fetched.

Right now `device_id` builds a six-character suffix from the SHA-1 of the uppercased, UTF-8 encoded tag. If `holds_value(hardware)` is false, it turns `quorvi::machine::node_number()` into a string as the base. It then joins base and suffix with `PyNumber_Add` and passes the result to `__sanitize__`. The `node_number()` call is pure C++ machine querying, probably hitting the OS, and it runs while the GIL is held. That blocks every other Python thread for however long the query takes.

I'll wrap only that call in the project's `pyglue::without_gil` helper and return the integer from a lambda that ignores the `signal_poll&` it is handed. Everything else stays under the GIL, which it must, since the Python attribute calls and object building need it. The lambda touches no Python objects, so releasing the GIL is fine. A test should check that the fallback gives the same id as before and that another Python thread can make progress during the lookup.